When a tracing is frozen for superimposition, the frozen copy records nothing about which patient it came from. The tracing form then cannot tell the current patient's own working tracing from a frozen one, a partner's, or one left over from another patient. Such a tracing can end up measured into the current patient's comparative rows. The frozen copy should keep the patient of the working tracing it was frozen from. Cancelling the superimposition should also put the current patient back properly, not just move the card cursor.

At present BloccaTracciato builds the frozen record from FrmPuntiBis's record and hands it to FrmPuntiTer with setRecord alone, so the patient of the working tracing is lost. Command3_Click seeks CurrentPatient::cursor() to the id typed in frmTrace's field. That moves the card but probably leaves whatever else "current patient" means out of step. The tracing form now gates writeSketchRows on the copy's patientId matching CurrentPatient::id(), so a copy with no owner would silently never be measured. The owner has to travel with the record.

I'll take the working copy as a reference and pass its patientId() alongside the frozen record. In Command3_Click I'll use CurrentPatient::makeCurrent(id) instead of touching the cursor directly, then reposition the radiograph and landmarks as before. An empty id still does nothing. The tests that call setRecord directly need the extra patient argument. The cancel test should move the patient away to B with makeCurrent, press Command3, and check that the tracing form's patient is restored.